Today the synchronisation builds its CardDAV HTTP client directly wherever a sync starts: the main window's sync run, the address-book search in the sync settings window, and the command-line sync and setup commands. The real network client is meant to live in a separately loaded services module, and that module may be unavailable. Every place that starts a sync should get its client from that module. If no client can be made, the user should be told why in a clear message, and the program must not fail silently or crash.

Right now `run` constructs a `DavClient` on the stack from the user and the password it got from `accountPassword`, sets its timeout, and hands it to `SyncEngine`. `DavClient` is becoming an abstract base, because `send` and `sendAll` are now pure virtual. So `run` can no longer create one itself and has to ask the factory in `services.davClients`. I call `makeDavClient` with the user and password and an out-string for the reason. Only when a client comes back do I set the timeout, run the engine and mark `ran`. The factory could instead throw, or `run` could hard-code a fallback. An empty pointer plus a reason lets every caller report the failure in its own way: a message box here, `showStatus` in the settings window, `err` and exit code 1 on the command line.

I declare `failure` outside the block so it outlives the progress window. Then I show it with `msgBox` under `kSyncTitle` only after `state.sync.running` is false again, so no modal box appears while the progress window is still up. If the password prompt was cancelled, `failure` stays empty and nothing extra shows. `SyncSettingsDialog` now needs the factory too, so `openSyncSettings` passes `services.davClients` to it. A test should give `run` a factory that returns null with a reason. It should check that the box shows that text, that `run` returns false, and that `state.sync.running` is cleared.